When the settings bar's controls wrap onto several rows, the bar grows taller, but it is still painted as one oversized bar. The taller bar should look like ordinary single-height bars stacked on top of each other, each with its own border line.

Right now paintEvent hands the whole widget size to settingsBarLayout and calls paintBar once with kSettingsBarBorderColor. A bar that has grown to several rows therefore gets a single stretched background and one border, which doesn't match the row structure of the controls. The number of rows I can fit is height() divided by kBarHeight, clamped to at least one. When that count is one, I keep the existing single call on the full size unchanged, so a normal bar, or one shorter than kBarHeight, looks the same as before.

When there is more than one row, I paint each row at a fixed size of width() by kBarHeight. I translate the painter so that the rows are stacked from the bottom upward, and I wrap each row in save/restore. If the height is not an exact multiple of kBarHeight, the leftover strip at the top stays unpainted. I chose that over stretching one of the rows, so every row keeps the regular bar look. sizeHint still returns kBarHeight. Whatever makes the widget taller probably lives in another file and still needs a look. A test should cover three heights: exactly one bar, exactly two bars, and two bars plus a partial remainder. It should check that there are two borders and that the top strip is empty.